Opening the data set shows a "Loading Error" dialog and ends the program from inside the data layer when the file is missing or already open. It also reports some other failures there. Benchmarks, tests and helper tools cannot see or handle these failures. Opening should report the failure to its caller, and the window that asked should tell the user.

Right now `OpenDataSet(bool quietWhenMissing)` catches `EngineError` for FileNotFound and AlreadyOpenExclusive. For FileNotFound with `quietWhenMissing` it returns false quietly. Otherwise it builds a message with `loadingMessage`, shows a dialog through `dialogs()` and calls `EndProgram(1)`. That ties the data layer to dialogs and error reporting, and a bool result tells callers nothing about why the open failed. The catalogue benchmark in this file turns the false into a generic `std::runtime_error` message, so the real engine error gets lost. I will have the open throw (EngineError for missing or open elsewhere, or SettingsError) and return nothing. I will move `OpenConnectionArea` into the header so the windows can report errors under the same area. The quiet flag goes away because each caller now decides what to do.

In this benchmark both call sites just call the new open function and let any exception propagate. That fits a benchmark, since any failure should stop the run. The other benchmarks, the test environment and the helper tools need the same update. Where the test environment and one helper tool need a bool or an exit code, they catch `std::exception`. `CreateDatabaseFromTemplate` probably changes the same way and needs checking at each call site. A test should pin down that a missing file throws error 3024 and shows no dialog.